The randomized planner session only ever reloads the plant by handing the control the four XML payloads. Hosts today also hand the plant over as typed values, and that path never gets exercised under random interleavings. The session should sometimes load the plant that way too, so both ways of loading are held to the same expectations.

Right now the default branch of the gesture switch sets `baseline_.Whole = true`, names the gesture "reload the four payloads" and calls `LoadPlant(control_, plant_)`. I want that branch to choose at random, via `pick_(2)`, between the payload reload and loading the same plant as values through the typed plant helper. In both cases the baseline stays whole, since either way the whole plant is replaced. Parsing the payloads into a typed plant on every gesture would be wasteful. So I keep an `std::optional<TypedPlant>` member, fill it lazily the first time from `plant_`'s header, resources, calendars and work orders, and reuse it on later picks. That works only if `plant_` never changes over a session, which is probably the case, but I still need to check it.

The new gesture gets its own name, "load the plant as values". The session player that treats a listener failure during a reload as "the host loads again" matches on that name, so it has to accept the new name as well. Otherwise an interrupted typed load would be reported as a real failure. Separately, a direct test should pin down that the sample plant loaded as values puts every bar on the same row, with the same kind and times, and gives the same window start as the XML load.